Under a dark desktop theme the Sudoku board looks broken. Some of its colours are fixed: the grid lines, givens, wrong cells and notes. Others follow the desktop palette: the selection highlight, the selected text and probably the plain cell background. Value digits stay black whatever is behind them. The result is a mix of dark palette colours and fixed light-theme colours, and the values become hard or impossible to read. The board should look exactly the same under any theme. The rest of the window should keep following the desktop palette, so dark themes still get light text on dark.

The cell drawing routine in this file is the place to fix. It keeps a set of file-local colour constants for grid lines, givens, wrong cells, wrong digits, notes, selected notes and silver small text. It also has peek greens that I still need to check. Alongside those it reads `SGField->palette()` for the selection background and the highlighted text colour. Value digits and the small-font digits outside the silver branch are painted in `Qt::black`, and the peek cell is filled with `Qt::white`. The board is therefore half theme-driven and half hard-wired. That is harmless on a light desktop but falls apart on a dark one, where the palette's highlight and base colours meet fixed black text and pale fixed backgrounds.

I don't want to make every colour follow the palette. Givens, wrong cells and notes carry meaning through their specific colours, and a dark variant of each would have to be designed. The task is the opposite: the board keeps the colours it already has. So every colour the board uses should come from one fixed source. The literal colours move into a small shared header that the drawing code, the window setup and the tests can all include. The header also gains a palette built only from board colours, including the base and highlight roles that are currently taken from the desktop. Black digits get a named value colour. The peek cell's white becomes the board palette's `Base`, which should remain white.

In the drawing code I'll build that palette once in a function-local static instead of asking the widget. Even if the widget's palette is later changed or re-resolved when the application palette changes, the cell colours then cannot drift. The grid widget still has to be told about the board palette, though. Whatever it paints itself outside the cell callback, such as its background or frame, would otherwise come out dark. So `CreateControls` should call `setPalette` with the same palette right after creating `SGField`. I should also check that the board palette sets every role the grid uses, because Qt fills unset roles from the application palette.

An edge case: a selected cell keeps `HighlightedText` for its digit, and wrong digits still take priority over selection. Both behaviours stay, but they now read from the board palette. The small-font branches that used black now use the value colour, and the silver branch is unchanged. Once the file-local constants are gone, the names come from a `using namespace` of the shared colours. I must make sure no short name such as `Line`, `Note` or `Value` collides with anything else in this file.

The test should flip the application palette to a realistic dark one and play the same game as on the light palette. Seeding the random generator again makes the puzzle identical. The game needs to produce notes, a typed value, a selection, and a timer step far enough along that the remarks are showing. The grid's grabbed image must then be pixel-identical to the light run. That single comparison pins down every colour at once.

A second check should sample one known cell and expect the given colour or plain white, which guards against both runs being equally wrong. The sample point has to be scaled by the image's device pixel ratio. A final check on the status bar should confirm that the rest of the window still follows the dark palette. The test also saves screenshots of both windows so a person can look at them.